In WasteBuilder::CollectCandidates, stretching a candidate rectangle through the component members it meets is written out four times. There is one loop for each side: y2 and y1 when the component runs along Y, x1 and x2 otherwise. The four loops differ only in the side they move and the direction it grows, so a fix to one can easily miss the others. I want one definition of this stretching step that serves every side, with the resulting candidates exactly as they are now.

Today each member of a component is copied into t. Then, depending on alongY, two while loops call meeting() on byLow or byHigh at one coordinate of t, using the spans filter. Each loop stops when the met member does not push that coordinate further in the growing direction (greater for the byLow side, smaller for the byHigh side). Otherwise it moves the side to the member's value. The four bodies are the same apart from the field and the comparison. I can fold them into one local lambda. It takes the ordered container, a pointer-to-member for the side (double NRectangle::*), and a bool for whether the side grows outward.

Then there are two calls. byLow gets y2 or x1 and grows outward. byHigh gets y1 or x2 and moves inward. This pairing matches the current loops exactly, including the odd-looking x1 with byLow. A pointer-to-member keeps it to one lambda, and I prefer that to passing getter and setter pairs. The lambda needs a generic parameter for sides, because byLow and byHigh may have different types.

The break condition has to stay strict, so a member of no extent, or one that does not advance the side, still ends the loop. The minSize check afterwards is unchanged. A test should run components along both axes with chained members and with a zero-extent member along the way, and check that the candidate bounds are the same as before.